Starting up can lose work or leave clutter. When the column files are missing and one of the files the import writes cannot be written, the start reports the failure, but it does not yet pin that the songs it read stay in the list. Saving with F4 then has nothing to save. Unsaved changes rescued into "mysongs.txt.save" by an earlier run are never mentioned. Temporary files from unfinished writes pile up. Starting, saving and starting again should give back exactly the songs and settings that were first read.

Today `startProgram` calls `loadTableAndSettings` and, while a reload is needed, imports the database. The comment there says a failed import has already said why, and the loop stops. The start-up test for unwritable files checks only three things: that the start returns 0, the "Could not write …" message and that no keys are left over. It does not check what the table holds afterwards. An import that cannot write its files is meant to change nothing, so at start-up there is probably no old list to keep and the table would be empty. An F4 after that could write an empty list over the user's file. I want the start to keep the songs it read and to count the list as loaded. So for every blocked file (`hitvault.ini`, `backup.txt` and now `band.txt`) the test asserts `songs.count` of 3 and `listLoaded` true.

Checking the count is not enough on its own. For the two blocked files whose second letter is 'a', `backup.txt` and `band.txt`, the test also opens the save-list screen, answers "y", calls `saveList`, and reads `mysongs.txt` back with `readSongFile` to find three songs. I skip `hitvault.ini` there because the save path probably touches the settings file too, and a blocked ini would fail for its own reason. The start loop changes with this: it goes on only while the import returns `ImportResult::Imported`, not just a true value. An import that stored nothing therefore leaves its songs in place and does not repeat.

The rescue copy is the second part. When a copy named after the database plus ".save" is newer than the list, the start should say so once: "Unsaved changes of an earlier run were kept in mysongs.txt.save". It appears in a dialog that waits for a key. That is why the key script in the loaded case gains a leading space before "q". The copy itself must stay. The test checks the message text and that `mysongs.txt.save` still reads "kept". At the end of the test I delete the rescue copy before the run that exhausts its keys. Otherwise the dialog would use up a key and move the expected row text.

Leftover temporary files should go before loading. The test writes two: one whose name matches the temporary pattern (`a.hvtmpAb12Cd`) and one near miss with a shorter suffix (`b.hvtmp12345`). It expects only the first to disappear, so the cleanup does not delete by a loose substring. `backup.txt` is untouched, as before.

A new test, `RoundTripsKeepWhatWasRead`, guards the read–save–read cycle. Its year list has a duration followed by an extra tab field and a name whose 29th character is a CR. Its settings file has one line ending in CR CR LF after "base.htm". The test starts on that folder and saves the list with `formatSongList` the way F4 does. It removes `band.txt` and writes the settings, then copies the folder and starts again. Both apps must hold two songs whose fields equal what `readSongFile` read first, and `templateMain` must be exactly "base.htm". Removing `band.txt` makes the second start import again instead of loading stale column files.

The import tests elsewhere now pass an `OnWriteFailure` mode, and there is a test showing that an interrupted write leaves column files that match the list the settings name. The start-up path probably uses the other mode. That still needs a look when I wire it in, along with the new includes for save list, song file and song-list helpers.